Fetching a result page today only happens inside PageFetcher, which takes the collection state and the extractor window and turns every failure into a dropped page with a reason on the report. Callers that just want the page text, with the real error raised, cannot get the same download without that bookkeeping. Expose the bare download.

PageFetcher builds an InternetSession with the agent string and direct access, hooks the stop flag in as the abort flag, and opens the page through openPage. It reads the whole body with readPageText, closes the request and returns the text. Any exception is caught right there, and its reason goes on the report's last line. Because the open and the read sit inside that try block, nothing outside can reuse the download without also taking on the state, the window and the swallowing of errors.

I will lift the session setup, open, read and close into a function of its own that takes only the address and the optional stop signal and lets exceptions pass through. PageFetcher then calls it inside its existing try, so its reporting stays as it is. The header comment says failures come out as InternetError; whether every path really throws that type still needs a look. The rule on cut bodies has to carry over: a body that breaks off, outgrows its limit or runs past the deadline must throw, never return part of a page. Tests should check that the new function returns the full text, that an abort or a truncated body throws, and that PageFetcher still reports these failures as before.